When a user passes the camera's 7-bit address (the one i2cdetect prints, for example 0x38) instead of the 8-bit form the tool expects, every command simply fails. The error gives no sign that the address form is the problem. After a failed command, the tool should check whether the camera answers at the 8-bit form and, if it does, tell the user which address to try.

Right now explainFailures adds to the library's error text in two cases: when the device would not open, it prints the DeviceOpenProblem text, and it prints whatever I2cBusProblem reports from the open result and the last failure. It never looks at the address the user gave. A user who copies 0x38 from i2cdetect gets a plain failure, even though the camera answers at 0x70. I'll add a third explanation, kept in its own cli/address_hint unit. It takes the link, the configured CameraBusAddress and the last failure, and returns an empty string when it has nothing to suggest. I could work out the hint from the address value alone, but that would suggest 0x40 for 0x20 even when nothing is there. So it should actually probe the link.

Probing costs transfers and can confuse a run that worked. So I'll pass the command's exit code into explainFailures and look for a hint only when the code equals kExitFailed. RunTorvix then has to pass both the link and the code. The probe uses the session's own link, so it goes through the same watched bridge. The tests should pin down get, dump to stdout and profile save at 0x38, each ending stderr with the exact "try 0x70" hint. They should also check that there is no hint when nothing answers at the double of 0x20, and none when the board is absent.